Several chat tests each carry their own copy of the code that pulls a place's key out of the joined chat page and builds the follow-up query. Keeping those copies in sync is error-prone. They should share one helper, and behaviour should stay the same.

In LoopbackChat, join sends a GET for chat.ghp from a given source address. It then looks for "chat:" plus the name plus "|" in the answer and takes the text up to the next "|" as the key. From that it builds "?username=...&password=<key>&room=1". If the mark is missing, it returns an empty string. The concurrency test and the body-stream tests repeat the same parsing, each written slightly differently, and the concurrency test even uses a hand-counted offset (name.size() + 6). I want a shared test-support function, place_query(answer, name, room), to do this once. It should keep the empty-string result when the mark is absent, because callers check for it.

Here I include the shared header and make join return place_query(answer, name, 1). The fetch from the specific source address stays here, because it differs from the plain get that other tests use. The room stays 1 to match the join request. Tests that join and then immediately fail should still fail the same way.